Operation parameters can only be single letters, numbers, seconds, decimals or switches, so an option that picks one of a few named choices has nowhere to go. Such a parameter should accept the full word or just its first letter, in either case.

Today ReadValue switches on ParameterKind. A letter comes back as an upper-case char, and Switch simply returns true. There is no way to declare a parameter whose value is one of several words. I am adding a Word kind, with a `words` string on OperationParameter that holds the choices separated by '|'. Rather than widen the ParameterValue variant with a string, I return the chosen word's first letter in upper case, just as a Letter parameter does. Code that consumes values then handles both the same way. The catch is that words in one list must not share a first letter, or the shorter form becomes ambiguous and the first match wins. The header comment on ParameterValue needs to say this.

ReadWord lowercases the given text and walks the list by '|'. It skips empty words, so a stray "||" does nothing, and it falls through to nullopt once the last segment fails. I am assuming the `words` lists are written in lower case, since the comparison only lowercases the input. Tests should cover the full word, a bare initial, mixed case, a word that isn't in the list, and a prefix longer than one letter that is still not the whole word, which must be rejected.